The QSO Information and QSO Logging windows opened from the front panel do not get input. The front panel runs modally, so it blocks keyboard and mouse input to these separate top-level windows. The user cannot type into them or click in them. They should work normally while the panel stays open.

Today QsoLoggingWindows creates CQSOInfoDlg and CQSOLoggingDlg with no parent. Their flags are Qt::Window, so they are independent top-level windows. CFrontPanelDlg runs modally, and a modal window blocks input to unrelated windows. I plan to give QsoLoggingWindows an optional QWidget* owner, defaulting to nullptr so other callers keep compiling. I store it and pass it on to both dialog constructors. The panel passes itself, and the dialogs switch to Qt::Dialog so they become owned windows rather than children. I assume the dialog constructors forward the owner as the parent; that still needs a check.

Giving the dialogs a parent does not by itself create a side effect. The panel's eventFilter treats anything for which isAncestorOf is true as its own, but isAncestorOf is true only within the same window, so it would not steal wheel and key events from the owned dialogs. That check should change to widget->window() == this. A test should confirm that typing into the logging dialog works while the panel is modal. It should also confirm that the wheel over the panel still tunes, while the wheel over a QSO window does not.